The delay stepping helpers that move the delay by one shown centimetre or one shown inch each repeat the same guards before walking: no direction, or already at 0 or at the maximum step count. The shared walk itself has no such guards. With a zero direction it never advances, so any new caller that forgets the guard hangs. I want the walk to handle these cases itself and report "no candidate found" in one consistent way. Results for existing callers must not change, and future unit-stepping helpers should not need to copy the guards.

Today WalkShown takes a step count, a direction and a function giving the shown distance. It steps n by dir until the shown value has moved by at least one unit in that direction, and sets *hitEnd only when n reaches DELAY_STEPS_MAX or runs below 0. It assumes dir is nonzero and that steps is not already at the end it walks toward. StepDelayByCentimetre and StepDelayByInch make that true by each repeating the same two checks first. They return LimitSteps(steps) for dir == 0, and return steps unchanged when moving up from DELAY_STEPS_MAX or down from 0. If those checks are skipped with dir == 0, n never changes and delta stays 0, so the loop never ends.

I plan to move both guards into WalkShown and make its flag mean "no candidate was found" rather than "ran off an end", renaming it atEnd. It starts as true and is cleared only on the path that returns a real candidate. The two guards and the two overrun exits all leave it true. I could instead keep the guards in each caller and add a dir == 0 assertion. That would still leave every new helper copying the checks, and the inch helper already has to read the flag anyway. One meaning that covers all the non-candidate cases keeps the callers short.

For the existing callers the results stay the same. With no direction the walk returns LimitSteps(steps), and both callers pass that through LimitSteps again, which probably changes nothing. At an end the walk returns steps, which is 0 or DELAY_STEPS_MAX, and the callers clamp it the same way. In StepDelayByInch, atEnd now also covers those early cases. It then returns LimitSteps(n) before the whole-inch rounding, as the explicit guards did before. The centimetre helper ignores the flag, as it already did. The header comment needs rewriting, because the flag's meaning is now wider.

Tests should pin down three things for both helpers. Direction 0 returns the clamped input. Stepping down from 0 returns 0, and stepping up from DELAY_STEPS_MAX returns DELAY_STEPS_MAX. An ordinary step in the middle of the range still gives the same value as before. A case that walks off either end should return the end value, and for inches it should skip the nearest-step rounding.